The desktop simulator's state line shows only the host counters, the control inputs, the pending event and per-code event counts. From it you cannot tell what the pilot actually sees: which unit function is active, which field page is up, whether a pop-up, the menu, an editor or the setup pages are open, or which setup row is selected. Switches that are held down are also not marked in the window. Add those view details to the state line and light the outlines of held switches, so a session can be followed and debugged without reading the picture by eye.

Right now format_state_line builds one line, with no newline, from the sim_counters, the control levels, the pending event and a count for each event code from EVT_NONE+1 up to EVENT_COUNT. Nothing in it reflects the modes state. When a scripted or manual session goes wrong, I cannot tell from the log whether a button press opened the baro pop-up, landed in the menu, or moved the setup cursor. The window has the same gap: compose_window_picture outlines every touch area one pixel wide in TOUCH_OUTLINE_COLOUR, whether or not its switch is down.

The view facts belong at the end of the existing line as more space-separated key=value parts, so anything that already reads the line keeps working. First comes unit=AI or unit=DG, taken from CFG_UNIT_FUNCTION (0 means AI). Then page= from modes.field_page. Then open=, built from a table of each flag paired with a short name and joined with '+', or "none" when nothing is open. The setup flag reads INSTALL when install_mode is set and SETUP otherwise. Both DG-adjust flags map to DG_ADJ, which is good enough. Last comes setup_row=, as index:label with blanks turned into '_' so the line stays split cleanly on spaces, or "none". Listing every open flag is better than reporting only the topmost one, because two pop-ups open together, such as baro and brightness, is exactly the odd state I want to catch.

The edge cases are these. A setup row only counts while setup_active is set. The row must lie in the range 0 to SETUP_ROW_COUNT-1, so the title position of -1 prints none and can never index setup_rows out of bounds. Nothing open has to print "none", not an empty value. Because every part starts with a space, tests can look for " page=2 " without matching a longer number by accident.

For the held outlines I want a held_switch_areas() that returns touch_bit for knob_push, left_button and right_button from the controls levels the firmware reads. I take them from those levels rather than from host-side pointer or key state, so the picture shows what the firmware believes. compose_window_picture then takes a lit mask and draws lit areas as two nested rings in HELD_OUTLINE_COLOUR. The header comment should describe the new fields, with an example.

The tests should run through cases from modes_power_on: the start state giving unit=AI page=0 open=none setup_row=none; DG on page 2; the menu; baro plus brightness giving SET_BARO+BRT; an install row; and the setup title at -1. One check should build the expected label from setup_rows[3] with blanks replaced, and the test should reset modes afterwards. For held switches: nothing is held at first. A left click whose release lands outside the button should keep left_button lit. Holding Return adds knob_push, and releasing Return drops it, leaving left_button lit.